The file sink, the ring-file sink and the shared-memory sink each repeat the same opening: check the text, take the log module's cross-process lock, then the state lock. Each copy can drift, and the lock order matters. Keep one shared definition, with unchanged behaviour.

Today SharedMemoryLogSink loads g_sinkLock and returns when that lock or the text is null. Otherwise it takes a CLockGuard on the lock, fetches State() and holds s.lock through a std::lock_guard. RingFileLogSink and FileLogSink have the same five lines. I plan a small RAII class in the shared state header, next to g_sinkLock. It loads the lock only when text is non-null, guards it, and locks the state mutex only when the lock exists. Each sink then asks CanWrite() and takes Log(). The other checks stay in SharedMemoryLogSink: LOG_MODE_WRITE, ringSize against wrapPosition, and OpenRing.

One difference: the guard is now constructed even when the pointer is null. I still need to check that CLockGuard accepts a null CSync. Members are destroyed in reverse order, so the state mutex is released before the sink lock, as before. A test should show that a null text or a missing sink lock writes nothing and that normal writes are unchanged.